The "Приведение к плотности API (60°F)" tab currently only displays its forms. On both standard sub-pages (ГОСТ 3900-85 at 20 °C and ГОСТ Р 50.2.076-2010 at 15 °C), pressing "Вычислить" does nothing. Users therefore cannot convert a hydrometer density to API gravity or back. The tab should work like the other calculator pages. Each of the four buttons should run its conversion and fill both result fields. Tab order should follow the form. The help button should open the API help page. On the 15 °C sub-page, the product choice should sit beside the inputs, as on the other pages.

Right now the API tab is assembled by a free function that builds a QWidget, nests a QTabWidget in it and fills it through addGost20SubPage, addGost15SubPage and addNoteSubPage. Each frame comes from calculatorFrame. That function receives groups already built with groupRow, stacks the inputs, any options and the results with the button, and returns. No pointer to any edit, check box, radio button or button is kept anywhere. This is the root of the problem: there is nothing to connect a click to, and nothing a handler could read from or write to. The two sub-page builders are also near-copies of each other, differing only in object names, captions, and whether the glass option and product group are present.

The other calculator pages are now constructed as CalculatorPage subclasses taking a BlockRunner. Each fills CalculatorBlock members through readingGroup and productGroup, so I want the API tab to follow the same pattern rather than invent its own wiring. The page becomes a class with four blocks: density to API and back, once per standard. Its constructor creates the sub-page tab widget, adds the two standard sub-pages and the note page, and connects each block's calculate button to its own member handler. Those handlers, and the class's declaration in pages.h, still have to be written. Whatever assembled the main tabs also needs to construct this page instead of calling the old function. I will need to confirm whether the page caption that the old function passed to addTab now comes from the caller.

To remove the duplication, I will describe each frame as a plain struct of object names and captions, keep the four frames in one table, and pick the pair by standard. A single frame function then builds the reading group through readingGroup, the results group, and the button. The standard-temperature result and the second result are passed out by reference, so the same code writes to density20 or density15, and to api or actualDensity. I am keeping every existing object name and caption, including the odd ones like GroupBox21 or Edit45, since other code or saved state may look widgets up by them.

The ГОСТ 3900-85 frames have no glass option and no product group. For those, the table holds nullptr for both names and 0 as the first radio index, and the frame function skips both. On the 15 °C frames, I will place the product group to the right of the input column, with the glass check box under the inputs. This mirrors the Calculator15Page parameter layout. The help button gets "api.html", and the help row moves above the closing stretch.

Edge cases: on the 20 °C sub-page, to.glass, from.glass and group[0] stay null, yet I want one tab-order call for both sub-pages. I need to check that tabOrder skips null entries and that group[0] is null-initialised in CalculatorBlock rather than garbage. The catalogue include goes away while shell::catalogue() is still used for the note tab's caption, so I must verify it still reaches this file, probably through pages.h. The sub-page must still start on index 0.

A test should click Button1, Button2, Button11 and Button12 and check that the matching handler runs and fills the matching result edits. It should also check that CheckBox11/12 and GroupBox27/30 exist only on TabSheet7, that the focus chain follows the listed order with the missing widgets skipped, and that the help button points at api.html.